The worker's key for Veltrane's tool server still reaches the programs Codex runs. We put the key in Codex's environment and blank it through the shell environment policy, but Codex passes its whole environment to everything it starts, including its shell snapshot and its probes, and the policy does not cover those. The key must stay out of Codex's environment entirely and still reach the tool server for each thread. When a thread's connection to the tool server fails to start, the turn should report why, not carry on silently without the Veltrane tools.

Right now launchArguments asks AgentConfig::codexOverrides(site) for the tool server settings, and those probably read the auth header from an environment variable. startProcess hands AgentSessionStarter::workerEnvironment(workerKey) to startAgentProcess, so the key is in Codex's own environment. A -c override then sets shell_environment_policy.set.<kWorkerAuthVariable> to an empty string, so the commands Codex runs for the model see a blank value. The comment explains why it is a table key and not an exclusion list: it merges with the person's own policy instead of replacing it.

That policy only governs the commands the model asks for. Codex also starts other processes, such as its shell snapshot and its probes, and those inherit Codex's full environment, key included. Adding more policy entries will not fix this, because the leak lies outside anything the policy controls. The only reliable fix is to keep the key out of Codex's environment.

So I drop the environment route. codexOverrides gets a flag, and false tells it not to configure a header taken from the environment. startProcess no longer takes a workerKey and passes an empty environment. The key travels in the per-thread configuration instead: a new threadConfig(workerKey) builds an object keyed by AgentConfig::kCodexThreadHeader with the value "Bearer " plus the key, to be sent with the thread's start or resume. This also stops tying a Codex process to one worker's key. Every caller of startProcess must change its signature. The driver has to send threadConfig on thread start and resume, and the constant and the changed codexOverrides belong in AgentConfig.

Once the header comes per thread, a failed tool server start shows up only in Codex's startup status notification, which quietMarks currently drops by listing "mcpServer/startupStatus/updated". I take that out of the quiet list and add kToolServerStatus to isFollowed. In handleLine I forward its name, status and error fields when they are present. This notification can arrive before the thread's answer has been handled, which means before saved_.chats knows the thread. So for this method alone I no longer return early on an unknown threadId. I still attach the id, and the driver keeps the status until the thread's run asks for it. On the driver side this means a map of starts by thread id with a cap (kToolServerStartsKept) so stray entries cannot grow without bound, and a bounded wait that polls every kToolServerPoll. That wait yields a failure reason, or nothing when the server started or no status came.

I need to handle several edge cases. The status can arrive before or after the thread answer, or never, for example when an older Codex does not send it, so the wait has to time out to "nothing told" instead of blocking. Notifications for other tool servers will arrive too and have to be told apart by name. Error may be absent, so each field is copied only when present. Other methods keep the old rule of being ignored for unknown threads.

Tests should pin down several things. launchArguments contains no shell_environment_policy override and no header-from-environment setting. startProcess passes an empty environment. threadConfig yields exactly the header key with "Bearer " plus the key. A startup status line for a thread not yet in saved_.chats is still delivered with threadId, name, status and error, while other methods for unknown threads are still dropped. The status is no longer filtered as quiet.